The benchmark suite takes minutes to run, so nobody can run it quickly as a smoke check in CI. I want a short mode in which every benchmark still runs end to end with tiny counts and durations. A broken benchmark should then fail the process instead of passing silently.

In this file, the preset-change-to-window benchmark rests for restMs = 5000 and measures for measuredSeconds = 20. Both are constexpr. It is also registered with Iterations (10). That means one run holds the process for a long time, which is fine for measurement and much too slow for a smoke pass. Every count and duration here should shrink in smoke mode and keep its full value otherwise. So I choose the value through a helper from SmokeRun.h, measuredOrLeast. Full runs get 5000 ms, 20 s and 10 iterations. Smoke runs get 200 ms, 1 s and 1 iteration.

The values are now chosen when the program runs, so the constants change from constexpr to const. The registration call takes the helper's result directly.

Other benchmarks need the same treatment. Those using MinTime get a minTimeOrOnce apply hook, and the fixed loop counts go through measuredOrLeast. The runner's main also has to count runs that errored and exit non-zero when any errored or none ran. A smoke run should pin down that each benchmark completes at least once without SkipWithError.